The message-box test file defines its layout text in a constant with the generic name kLayout. The name can clash with, or be confused with, other layout constants used by the GUI test fixtures. The constant should get a name specific to the message-box layout, with test behaviour unchanged.

The test file declares a character array, kLayout, that holds the "[message_box]" section with keys such as head_text = mb_head and text_text = mb_text. MessageBoxTest feeds it to AddLayoutText(layout_, ...) during setup, after OpenArchive loads the back picture, splitter and show sound. A bare kLayout is a common name. If a shared header or the GuiFixture helpers later declare their own kLayout, this file gets a redefinition or shadowing problem, or the reader cannot tell which layout is meant. I rename it kBoxLayout so it reads as the message-box layout.

This is a rename only. The string contents stay exactly as they are, and the single use in the setup call switches to the new name. Nothing else in this file refers to the old name. I should still search the project for other users of kLayout tied to this file, in case any exist. No new test is needed. The existing MessageBoxTest cases, such as the RecordingBox firstRect checks, should keep passing, and that confirms the layout still loads through AddLayoutText.